The confirmation prompts in Tidymoor all carry the same generic window title, so a user can't tell at a glance what a dialog is about. This affects the move/copy confirmation, the "no matching profiles" prompt and the profile editor's remove/delete/cancel questions. Each of these should show a descriptive title such as "Tidymoor - No Matching Profiles" or "Tidymoor - Delete Profile". Tests should be able to check those titles.

Today the Proceeds helper in the picking controller calls TMessageService::Instance().Ask with just the text, the Ok/Cancel buttons and Cancel as the default. That means the dialog falls back to whatever default caption the service uses. The message service's Ask, which already accepts an icon, is changing to accept a title as well, so I'll give Proceeds a Title parameter. It will pass TMessageService::Icon::Question along with the title. The Confirm outcome gets "Tidymoor - Confirmation of Move/Copy" and the NoMatch outcome gets "Tidymoor - No Matching Profiles". Both are wrapped in tr() so they are translatable. I could have added a title-specific overload, but threading the title through this one small local helper keeps the call sites explicit. It also matches what the profile editor's Confirmed helper is getting.

The return logic stays as it is: anything other than Cancel proceeds. The icon choice of Question is a guess for what the default was before, and that still needs a look. Every override of Ask, including the test doubles, has to take the new title argument. The scripted service should record titles, substituting its Caption when a title is empty. A test should then assert that pressing F7 with no matching profile records exactly "Tidymoor - No Matching Profiles".